The sweep of downloads/, run by gc and at the start of each output, deletes two kinds of file it should not. The older temporary name form ".download-<pid>-….tmp" is also the name a finished ELF bundle of an app called ".download" could get, so a real download can be deleted at any age. A temporary whose writer runs in another PID namespace looks as if its writer is gone, so it can be deleted while it is still being written. Files in the older form should count as ordinary downloads and age out normally. A temporary still held by a writer should stay until the writer lets go of it.

Today the GC test in StaleTemporaryBundlesAreRemovedLiveOnesKept treats ".download-<dead>-77.tmp" and ".download-<dead>-123-9.tmp" as stale bundle temporaries. Both are removed at any age, and their bytes are counted in bytes_freed but not in downloads_removed. Only the "~" form and download_temp_name are treated as current. The test also calls is_stale_download_temp directly on each name. The liveness decision rests on the pid and start time written in the name. A running parent with a mismatched start time, this process's pid from an earlier run, and pid 0 all count as gone.

That gives two faults. The first is a name collision. A finished bundle's file name comes from the app and the version, so an ELF bundle of app ".download" with version "<pid>-7.tmp" lands on exactly the older temporary form. If that pid is dead, the sweep deletes a finished download. The parser tests now return nullopt for ".download-77-9.tmp" and its relatives, and finished names that would start with "." start with "_". So the only thing left for this test is to treat files already on disk in the old form as downloads. They are kept while young and aged out like App-1.0.bin. The second fault is the pid check. A pid only means something inside its own namespace. A writer in another container can carry a pid that is dead here while it is still writing the file.

For the second fault I want the writer itself to be the evidence, not its pid. A writer holds an exclusive open-file-description lock on its temporary, and the sweep leaves a locked temporary in place whatever the name says. I prefer an OFD lock to a classic POSIX record lock because it belongs to the open file, not to the process. Closing some other descriptor on the same file won't drop it, and it holds across namespaces. Widening the pid check instead cannot work, because nothing in the name can tell a foreign live pid from a dead one.

In the test, I move the stale names to the "~" form and keep the cases of a 20-digit random part, the alive parent with the wrong start time, this pid in an earlier process, and the zero name. To the live set I add ".download~<dead>-1-7.tmp" and lock it from the test with F_OFD_SETLK on an O_RDWR descriptor, the way a writer does. The two old-form names go into a new young set that is not aged, and those files must survive. The ordinary ".download-x.tmp" file becomes an aged old-form name of 10 bytes, so downloads_removed stays at two and bytes_freed becomes five stale files of 100 bytes plus 10 plus 10. The direct is_stale_download_temp checks go. The lock is only seen through a sweep, so the sweep's behaviour is what the test should check.

The second phase rewrites stale[0] and checks that the next output's sweep, remove_stale_download_temps, frees only those 100 bytes and keeps the live files, the locked one included. Then I close the lock and sweep again. That run must free exactly 1000 bytes and delete the formerly locked file. This shows the lock alone was keeping it, and that the file is garbage once the writer is gone.

Other places need the same shift. The parser tests and the temp-file naming tests drop the old bundle form. The release tests check that no finished name parses as a temporary. collect_garbage now sweeps downloads/ before aging it. Whether the writer in the temp-file code actually takes the OFD lock on every temporary it creates still needs a look. If it doesn't, the new live case only passes because the test takes the lock itself.